The sparse solver driver can report success even when the solution it returns is poor. With the package's default pivot tolerances, threshold pivoting lets the factors grow, and nothing checks the answer against the caller's original system. Callers only learn about the loss of accuracy when their own results go wrong. The driver should measure each solution's normwise backward error against the caller's matrix and right-hand side. It should report success only when that error is within a limit, and otherwise return a distinct error code with the best solution and its backward error. This must hold for every method, for refactors and for re-solves.

Today the header holds the driver's error-code constants (kSpNoRoom, kSpBadI4fac and others), a small SpLine builder for message lines, and the documented work-space layout that ZWPART computes. For methods 1 and 2 the copies W44–W49 of B, IRP, IORN, ICI, IA and W39 are documented, and laid out, only when RSTOPT is 1. The restore option is the only reason they exist. Methods 1 and 2 overwrite the matrix and B with their factors, so with RSTOPT other than 1 the caller's system is gone once the solve finishes. An accuracy check has nothing left to compare against.

The driver needs to return a new outcome meaning "solution inaccurate", so I add kSpInaccurate mapped to ORVK_SP_INACCURATE, next to the other codes. The message should report the backward error that failed. SpLine only has text and integer fields, so I give it an e() field for reals, forwarded to the record's E edit with defaults of width 10 and 2 decimals, in the same style as i().

The larger decision is where the check reads the caller's matrix. I could make the copies only for the check and drop them afterwards. I could also hold off on checking methods 1 and 2 unless RSTOPT is 1. Both options fall short. The first still needs the room, and the second breaks the promise that every success is accurate. So ZWPART lays out the copies for methods 1 and 2 regardless of RSTOPT. The kept factors of method 2 then carry the original matrix with them, and a later re-solve can check itself. The layout comment has to match. W44 now becomes a copy of B for methods 1 and 2, or for RSTOPT 1 with scaling, and it also holds B of a re-solve for method 3. W45–W47 and W49 are for methods 1 and 2, and W48 is for methods 1, 2, or RSTOPT 1 with scaling. The closing note explains why the copies exist even without restore.

This costs room. A layout for method 2 without restore now reserves NZ + (3N+NZ+3)/I + Z + 6 more words. An existing test that reuses a work space with more entries than the layout holds, for "method 2, no restore", changes from 0 to -12 and needs updating. Method 6 has no W44 unless RSTOPT is 1 with scaling, so its re-solve test has to place the B copy at W35. I should probably also look at RANKI's fallback. When no retry passes the limit, it should return its first finite solution and leave IERR alone, so the driver's check makes the call.

Tests should cover every method, the refactor with the kept ordering, and re-solves, at the default 1e-4 tolerances. They should pin down two things. A success code (0 or a repair warning 3–8) must come with a backward error, recomputed from the triplets, at or below ORVK_SP_BERR_LIMIT. Otherwise the result must be ORVK_SP_INACCURATE, with the error reported in ORVK_SPOPT5.BERR. Edge cases are b = 0 with x = 0, which gives an error of 0, and a non-finite solution or residual, which the check treats as infinite.